The update check takes the server's ver.txt too literally. A file saved with a byte-order mark, CR LF line ends or a trailing newline is treated as a different version. Any extra lines are shown word for word in the start-up box. Binary junk or an empty file counts as "a new version is available". Only the first word should count as the version, and it must be printable text of at most 64 characters. Anything else should read as "no version information on the server", with no box shown and nothing fetched. A build without the publisher's key should announce no update, and the dialog should explain why.

Today IMA_NOVA_VERZIJA hands the raw bytes of ver.txt back through its content argument and compares them as they are. The existing rows show the effect. "2023.01.15\r\nIspravke" counts as newer and the whole text is returned. Four binary bytes also count as newer. INFO_UPDFTP then builds its start-up message with "Nova verzija: 2023.01.15\nIspravke", so any text the server adds after the version ends up in the user's box. The only "no information" case is a missing file, and the current test uses an empty QByteArray to stand for that, so an empty file on the server is never tested at all.

The announced version also has to match the version in the signed manifest. An editor's BOM or an ASCII-mode upload's CR LF could therefore make a genuine release fail that check. So I want one place that reduces ver.txt to its version. It skips leading blanks, tabs, CR, LF and BOMs, takes the word up to the next blank, and accepts it only if it passes the same printable-ASCII, 1-to-64 character rule the manifest code already has in isVersionText. I will move that helper out of the file-local section next to isNewerVersion and add announcedVersion beside it. Then the check, the start-up notice and the dialog all use the same rule. I considered a lighter fix that trims only trailing whitespace, or cleans up and shows the whole file, but either would leave two rules for what a version is. The free text would still reach the box.

The edge cases need careful reading. Sixty-four 'Z's pass and compare as newer. Sixty-five fail. An empty file and a file of only line breaks give no word, and a lone NUL is not a blank, so it forms a word that the printable check rejects. "2099.01.01" followed by an escape sequence fails, because ESC is not a blank, so it stays inside the word and the printable check rejects it. "2022.06.08 beta" still yields "2022.06.08", which is not newer. "2022.06" is shorter than the running version, and the prefix compare in isNewerVersion keeps it from counting as newer. Every rejected case must give "Ne postoji podatak o verziji na serveru." while the transfer itself still reports "226 Transfer complete."

So in the versionCheck test I will separate "file on the server" from "file contents" with an onServer column. I will replace the newer flag with the announced string, expected to be empty when nothing is announced. I will also compare the returned content in every row, not only for newer ones, and keep the check that TMP/VER.TXT is gone. The INFO_UPDFTP test gets a ver.txt with a second line of arbitrary instructions. The box must read only "Nova verzija: 2023.01.15".

The second need is a build without the publisher's key. It should not announce an update it can never install. With setPublisherPublicKey set to an empty string, PROVERI_NOVU_VERZIJU, startUpdateNotice and INFO_UPDFTP should all come back empty-handed. UPDFTP's dialog should show exactly one line, "Ova verzija programa nema ključ izdavača i ne može sama da se ažurira.", without connecting. No message should appear, and the update directory must stay empty, hidden and system entries included. That test needs the manifest header for the override and QDir for the listing.

Other tests have to move with this. The update-road test should run across the line-end variants and the second-line case. It should also confirm that "VAZNO" never appears in the dialog. The control-character and oversized cases should be pinned at start-up and in the dialog as well. The end-to-end programs probably need the test's publisher key built in, and that needs checking.